Each front end works out the area folder on its own: the Win32 app, another GUI front end and the command-line tool each combine the program's own folder with the fallback rule. On Windows the fallback is a Linux-style state folder rather than the local application data folder. All front ends should share one rule, so the area folder cannot drift between them.

Today this Win32 app has a local ProgramFolder helper. It turns ProgramFilePath through ProgramFolderOf and PathFromUtf8, then hands the result to ChooseAreaFolder. The other front ends repeat nearly the same expression. The command-line tool does the same when its options give no folder. Two front ends even pass the narrow string from ProgramFolderOf straight to ChooseAreaFolder, skipping PathFromUtf8, so on Windows a Cyrillic install path would probably be read in the ANSI code page. Behind all of them, ChooseAreaFolder's fallback reads XDG_STATE_HOME and HOME by itself, so Windows never gets %LOCALAPPDATA%.

I'll put a single ProgramAreaFolder next to ChooseAreaFolder. It goes through PathFromUtf8, and the fallback becomes UserStateDir()/"Mirrex", so the platform rule sits in one place. Each front end then calls it, and this file drops its helper and its <filesystem> include. A test should pin down that the fallback lands under UserStateDir when the program folder is not writable, and that a non-ASCII program folder survives as itself.